Near the end of a download, workers that finish early sit idle while one slow worker fetches a long remaining range, so the whole transfer waits for the slowest. Idle workers should be able to take over part of a range still being fetched, so everyone finishes together.

Today the downloader hands each idle worker a run of waiting tasks: a share of half the waiting tasks, so runs shrink toward the end. Once nothing is waiting, an idle worker has no way to help. A worker stuck on a long or slow run then decides when the download ends. I want the scheduler to ask the busiest worker to give up the far part of its current assignment. The base class CThread is the interface the pool and the downloader talk through, so it needs three virtuals. bytesLeft lets the pool pick the busiest worker. cedeTail gives up the tail, using a callback the downloader supplies to split a task at an offset. lastLatencyMs lets the victim judge whether handing over is worth a fresh request.

The defaults are deliberately inert: 0 bytes left, an empty tail, and -1 latency before any request. Workers that fetch nothing are then never picked and never cede. Only the download worker overrides them, guarding its run extent with its own lock. This needs `<functional>` in the header. A test should pin down that a plain CThread reports 0 and cedes nothing, so the sharing loop stops instead of spinning.